The cellplot tests check output against a handful of hand-picked result files. Nothing shows that the piece files cellplot writes match, byte for byte, what the old Fortran-formatted writer produces. The awkward doubles are exactly where a reimplemented formatter tends to drift: NaN, infinities, subnormals, signed zeros, exact five-digit ties, and extreme exponents. Add a randomized comparison against the legacy writer that covers those values across different extents, cell counts and species counts. It should run only when the legacy writer is available, so builds without it are unaffected.

The cellplot tests run the binary on result files written through results::write_binary and compare the output. The values in those fixtures are chosen by hand, so they cover only what someone thought of. The real-number text formatter gains exhaustive unit tests: every five-digit mantissa, and every decimal exponent including the subnormal decades. Those tests pin down the formatter in isolation. They don't show that a whole .vtu piece, with its fields in order, its extents and its species arrays, matches what the legacy Fortran write emits.

The natural comparison is differential. I generate random pieces, run cellplot on them, run the legacy piece writer on the same .res file, and require the two outputs to be identical. I'm not hand-deriving expected text, because the point is agreement with an existing oracle, and the unit tests already check specific strings. The legacy writer may not exist on every machine, so I guard the test with LEGACY_PIECE_WRITER as a preprocessor symbol and pass it to dir.run as the program path. How that symbol gets defined in the build still needs a look.

Value generation is what matters most. any_value mixes six sources. Raw 64-bit patterns copied into a double give NaN, infinities and subnormals. Integers plus 0.5 give exact ties at five significant digits. Small dyadic fractions are exactly representable. Both signed zeros appear, and mantissas scaled by ldexp across roughly ±1000 binary exponents reach huge and tiny magnitudes. Small multiples of 1e-7 round awkwardly. random_piece sets the second and third extents from the run, with a rootsize of 0.5 plus up to 99. It fixes nlevels at 18, takes reflevel and the per-cell level in 0..18, and draws 0 to 18 species. Most cell sizes are powers of two from 2^-4 to 2^4, with an occasional arbitrary value, so the geometry mostly stays sane while still probing odd inputs. I assign nspecies after the cells are added, in case add_cell reads or adjusts it; that is worth confirming against add_cell.

The runs cover the extent pairs (1,1), (1,0), (0,0) and (0,2), which exercises the 3D, 2D and 1D layouts and a zero-then-nonzero combination. Cell counts of 1, 10 and 2000 catch single-cell edge cases as well as long arrays and line wrapping. The control file selects step 0, so cellplot writes view0000000000.vtu, and the legacy writer is told to write legacy.vtu.

The test checks that cellplot exits with status 0, that the legacy writer exits with status 0, and that the two files are byte-identical. The failure message names the extents and cell count. A fixed seed, 20261208, keeps any failure reproducible. The test file needs cmath, cstring and random included for ldexp, memcpy and the generator.